The UI can read grids and write GeoTIFFs through the GDAL module, which is loaded only when needed. It cannot yet use that module to read checkpoints, read a stable-terrain mask, or export residuals. These are needed for the new checkpoint and stable-terrain features. When the module is missing or fails, the user should get a clear message instead of a crash.

This UI header already wraps the on-demand GDAL module for two things. gdalOnDemandGridIo covers grids, and writeGeoTiffOnDemand reports through ModelError when the module cannot be found or loaded. The module's GdalModule struct now carries three more function pointers: readPoints, readMask and writeResiduals. Their types come from model/pointio.h, and GDAL_MODULE_VERSION goes up to 4 so that a module built against the old layout is refused. The UI needs a way to call those pointers without reaching into the module loader directly. So I declare three wrappers that match the pointer signatures and include model/pointio.h.

These wrappers return a std::string error rather than ModelError, because the module functions do the same. A module that is missing or too old has to fill that string and return false. The implementations still need writing in the matching source file. Tests should cover two cases: a missing module gives false with a non-empty message, and a module whose version does not match is never called.